The wizard page helper draws its step heading but hands it back to no one. Scenes built on a wizard page cannot reach that heading afterwards to point at it, explain it, or adjust it. The heading label should be reachable from the returned page, like the intro.

Right now wizardPage creates the heading with labelAt, sets a 14-point bold uiFont on it in the same expression, and drops the pointer. Everything else the page builds is kept on the returned WizardPage: the dialog, the step band, the intro, the buttons. The heading is the odd one out. A scene such as the import wizard, whose dialog rectangle is being retuned, probably wants to reach it for a callout or a tweak. Searching the body's children by text would be fragile, because the heading text comes from the caller.

I'll add a QLabel* heading field to WizardPage, next to intro, defaulting to nullptr like the other pointer members. Then I'll store the label there before setting its font. The geometry and font stay exactly as they are, so no page should look different. A check should confirm that wp.heading is non-null, carries the heading text, and is a child of the dialog body.